Hovering a toolbar button or one of the text panel's bold, italic, underline and strikeout toggles shows no hint of what it does. When the font name in the face box has been shortened, there is no way to read the whole name. The magnifier should also be on screen while the user frames an area, and it should come back when editing is cancelled and framing starts again. Without these, new users have to guess what the icons mean and cannot place the selection edge on an exact pixel.

Today onEnterSprite handles toolbar buttons by calling showButtonStates and returning. For the four text toggles it calls showPanelLook and returns. For the face box it calls endTip when textToolStyle().face equals shortFaceName and otherwise does nothing. The only tip handling in this file is endTip, which sets editorState.tipDuration to kTipEnds. Nothing here ever starts a tip. The tip sprite exists, and the overlay tip module provides showTip and a tipTimer, so this code just needs to call it.

For the buttons I'll keep a table of twelve Chinese labels indexed by button number minus one. buttonOf already returns 1..12 and 0 for other sprites, so the `if (const int button = ...)` guard keeps the index in range. The toggles get a small switch next to isToggle that names each one, with strikeout as the default case, since isToggle limits the index to kPanelBold..kPanelStrikeout. For the face box, the full face name should not fade after the default life while the pointer is still over it. I'll pass a very large duration so the tip lasts until the pointer leaves and endTip runs. That seems better than adding a separate "sticky" mode to the tip module.

The magnifier follows the same pattern. cancelEditing goes back to framing, so it should call showMagnifier and set magnifierTimer's period to 1, matching what startup does after buildMagnifier. The stage handlers elsewhere show it at period 2 while an edge or corner is dragged, but not for a move from inside. They hide it with period 0 on release. The startup code also has to wire magnifierTimer.onTick and tipTimer.onTick and hide the tip once its sprite is created. In cancelEditing, endTip still runs after the magnifier is shown, so a leftover tip does not linger into framing.

A tip over the text panel can overlap the native text box. The test should pin down that hovering bold hides the box, moves the substitute picture to the background's left plus 5, and puts the tip sprite on screen. After the default life runs out, the tip should be off screen at a negative left, and the box should be visible again at the same x.